When a buddy's display name contains a right-to-left override or a paragraph or line separator, the chat shows it raw. The override reverses the text that follows the name, so "says:" and the rest of the title or notice come out scrambled. The separator breaks the name line in two. This affects the received-line header, the window title ("Chat with …") and the new-message notice. A name should stay self-contained: its direction marks affect only the name, its separators appear as plain spaces, and the surrounding text keeps its order and stays on one line.

In the conversation code the buddy's name probably goes straight into the strings it builds. These are the "name … says:" header for a received line, the window title listing the members, and the text passed to the room's notice. A name containing U+202E then carries its override past its own end. A U+2029 or U+2028 in the name becomes a real paragraph or line break in the transcript or title. The existing cases in ReceivedLinesByKind only use plain names, such as the stranger's address, so nothing covers this yet.

I want the name wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Inside that isolate the name can be as right-to-left as it likes without moving "says:", ", Name b2" or the notice's trailing parenthesis. Paragraph and line separators inside the name become a single space, so "evil" and "x" stay on the same line. I keep the override character itself rather than removing it. That way the name's own letters still show the way the buddy set them, and the isolate contains the effect. Stripping every bidi control would be the other obvious option, but it would change how a legitimate right-to-left name looks. The same treatment has to apply everywhere a name is shown, and the transfer and look tests changing alongside this suggest one shared way to sanitise names.

The tests should pin exact strings. In ReceivedLinesByKind, buddy b3 named "\u202Eevil\u2029x" should produce "name \u2068\u202Eevil x\u2069 says:" followed by the normal chat line. A separate test should check the title with a U+2028 in the name and a second member. It should expect exactly "Chat with \u2068\u202Eevil x\u2069, Name b2", and exactly one notice, starting with the isolated name followed by " (".